A second Sparkplug program, beyond the edge tool, needs to connect to the broker exactly as the edge tool does: the same tcp:// or ssl:// broker address form and the same [mqtt] username, CA and password-file handling. Today that setup lives only in the edge tool's main, so it would have to be copied. The new program also needs retained publishes, a retained last will or no will at all, and it must hold hundreds of connections in one process.

Today the edge tool's main file parses the broker URL with a regex, then fills MqttLink::config by hand: client id, CA file, username, and a password read through read_password_file. The mqtt_settings struct and read_password_file sit in the edge settings header. MqttLink::open always registers a will at QoS 1, not retained, and publish has no retained flag. I want the URL parsing to become a static parse_broker on MqttLink, and the whole setup to become a static configure that returns the config, or nothing with an error naming the refused URL or password file. mqtt_settings moves into a header of its own, so both tools can include it without pulling in edge settings.

The open and publish signatures gain retained flags that default to false, so the edge tool's calls keep their meaning. An empty will topic means no will is registered. lose gets a disconnect flag defaulting to true; probably some loss paths should not attempt a DISCONNECT. That needs a careful look at every caller. Separately, for plain TCP I stop calling mosquitto_loop, because it selects and refuses a descriptor beyond FD_SETSIZE. Instead I drive read, write when wanted, and housekeeping directly, checking after each step that mosq_ is still the same connection. TLS keeps the old path.

Tests should pin parse_broker: a bracketed IPv6 host loses its brackets, ports 0 and 65536 are refused, and a missing port or an unknown scheme leaves the config untouched. configure's error text and its password-file refusal should be tested too.